The SDL events test defines its own fixture: it points SDL at the dummy video driver, initialises video and quits afterward. Other SDL-backed tests probably need the same setup. The fixture should live in one place and be shared, so every test starts SDL the same way.

This test file declares a local SdlOnDummyDrivers fixture. In SetUp it calls setenv to set SDL_VIDEODRIVER to "dummy", then asserts that SDL_Init(SDL_INIT_VIDEO) returns 0 and prints SDL_GetError if it does not. TearDown calls SDL_Quit. Any other test that talks to SDL, such as a display test, would have to copy this. Copies drift apart: one might forget the driver variable, or initialise other subsystems. So I am moving the fixture into a shared test header, tests/sdl_dummy_drivers.h, inside a tests namespace.

In this file I include that header and bring the fixture in with a using-declaration. That keeps the name SdlOnDummyDrivers, so the TEST_F cases such as APadPlaysTheWholeGameThroughOneTable stay untouched. The shared fixture should do exactly what the local one did, so the tests behave the same. It probably also needs to be wired into the test build wherever the header is used.